When the settings file is reached through a symbolic link, saving it replaces the link with a plain file. The user's link is lost, and the real file it pointed to is left holding the old contents. Saving through a link should instead update the file the link points to and leave the link itself untouched.

WriteFileAtomically creates a temporary file beside the target, writes and fsyncs it, then calls std::rename onto the path it was given. If that path is a symbolic link, rename swaps out the link entry and leaves a regular file in its place. The permission lookup has a related problem: stat on the link path reports the link's target, yet the rename still lands on the link. So the fix is to decide up front which real file is being replaced. When symlink_status says the path is a link, I resolve it with weakly_canonical and use the result everywhere. That means the parent folder for the temporary file, the stat for the mode bits and the rename all use it. The temporary file then sits beside the real file, so the rename stays within one filesystem. If resolving fails, I return false rather than fall back to overwriting the link.

Because the resolved value replaces target, target can no longer be const. The test should create a link to a file in another folder and save through the link. It should then check that the link still exists, that the real file holds the new bytes, and that its folder contains only one entry, meaning no temporary file is left behind.